The source no longer matches the project's formatter style. The switch statements in WavMessageText and WavMessageCaption put each short `return` on its own line under its `case` label. A few long string literals overflow the column limit. Similar drift shows up across the tree: operator placement at line breaks, constructor initializer lists, argument wrapping and aligned table columns. I want the code reformatted to the configured style, with no behaviour change, so that a formatting check passes and future changes carry no unrelated whitespace noise.

In WavMessageText and WavMessageCaption every `case` label sits on one line and its `return` on the next. The two longest messages, NotPcm8000Mono and Truncated, are written as a single `return QStringLiteral(...)` line that runs well past the column limit. The style now configured favours single-line short case bodies and wraps an overlong call after its opening parenthesis. So the short cases collapse onto their label lines, and the two long literals move onto a continuation line inside `QStringLiteral(`. MemoryFull already fits, so it keeps its two-line form.

I keep the literal text byte for byte, including the `\n` breaks. I don't split the long strings into concatenated pieces: that would be an edit I choose rather than what the formatter produces, and it would make the diff against the tool's output harder to trust. The `default` branch in the caption switch and the fall-through from MemoryFull to Truncated stay exactly as they are, just compacted. The trailing `return {}` after the text switch stays too.

The rest of the tree drifted the same way, so I run the formatter over all of it rather than only this file. That changes a few other spots. Binary operators break at the end of the line. Constructor initializers use trailing commas. Chained `.arg()` calls go one per line, and table columns get aligned in the tests. Nothing semantic should move. The existing MessageCaptions test and the text comparisons in the WAV import tests already pin the exact strings, so they passing unchanged is the check I need. No new test is warranted.